The "set IP" record tests are split in an awkward way. One table-driven test covers how the setup record is accepted or refused for whole, short, overlong and silent replies. The case of a peer that streams without end sits in its own separate test, which repeats the setup, drives the dialog by hand and checks only one message. I want the endless stream to be one more row of the same table, checked the same way as the other rows. It should still run under a 1 GiB address-space cap and keep its checks on the identify read, on what was written and on how much was streamed.

Today SetIpTakesTheWholeRecordOrNone walks a table of FakeModule::RecordMode cases with a byte count, an expected outcome and an expected message. For each row it runs SetDeviceIP and compares the last shown message with "QRB IP Setup: " plus the row's message, with the address filled in, or with the first shown message when the row has no message. Beside it, EndlessStreamIsCutOffUnderAMemoryCap lowers RLIMIT_AS to at most 1 GiB and restores it through a qScopeGuard. It starts its own FakeModule in Stream mode and calls SetDeviceIP with a fixed address. It checks that shown message 1 is the overlong text, then calls discovery::ReadDeviceRecord directly, expects it to fail, expects written to be two empty requests, and expects streamed to stay under 64 MiB.

The stream case is a record mode like the others. Its expected outcome, failure with kOverlong, is the same as the 1025-byte Whole row. Keeping it separate means a second copy of the module setup. It also checks a fixed message index instead of the last message, which is what the table checks. So I am folding it into the table as a Stream row with 120 bytes, a false outcome and kOverlong. The extra checks go in a branch that runs only for Mode::Stream: the direct ReadDeviceRecord with a 60-byte request of 0x2A, the written list and the streamed bound. These use the loop's own module and address. The loop probably builds a fresh FakeModule for each row, which is what makes the written comparison against two empty entries hold. I still need to confirm that in the loop body.

The memory cap moves to the top of the merged test, so every row now runs under it. That is harmless for the small Whole rows and keeps the property that matters: an endless sender cannot push the reader into huge allocations. I could put the cap only around the stream row. But the scope guard already restores the limit at the end of the test, and a cap over the whole table is simpler and also shows that the other modes do not need much memory. The cap is the lower of 1 GiB and the current soft limit, and the hard limit stays as it was, so setrlimit should succeed. The ASSERT_EQ still guards against that failing. The explanatory comment about the cutoff moves to the merged test.

Edge cases: the Stream row's message check now uses the table's last-message rule with the address argument, like the 1025 row, instead of index 1. The IP the dialog is asked to set now comes from the loop instead of the old fixed 127.77.0.9. The streamed bound stays tied to what the system's socket buffers held when the reader hung up, not to an exact count.

The tests should pin down that a streaming peer gets the overlong message and that the direct identify read returns false. Nothing may be sent after the two requests, and the streamed total must stay under 64 MiB while the address-space cap is in force. The existing rows must keep their old outcomes under the cap.